The viewer's panes ignore the mouse wheel. There is no way to zoom a drawing, and the Window menu only lists the open panes: it cannot cascade or tile them. The status bar also misbehaves. Text about a pane can outlive the pane, and an error message from a failed open is overwritten as soon as the mouse moves.

Wanted:
- The wheel scrolls three lines a notch, and goes sideways with Shift or a sideways wheel.
- Ctrl + wheel zooms around the mouse, and Ctrl + plus/minus zoom around the middle of the pane.
- The Window menu offers Cascade, Tile and Arrange icons.
- The title names the file, and the status bar gives its whole path.
- Closing a pane clears what the status bar said about it.
- A failure message stays in the status bar until an action replaces it.

The frame is getting wheel, zoom and window-arrangement behaviour. The viewer tests need to pin all of it down, and two of the fixture's helpers stop holding once a pane can be scrolled sideways or zoomed.

Click takes the middle of a vertex and asserts that a hit test there returns the vertex. That was fine while every sample vertex sat inside a full-size pane. In a small or zoomed pane, the middle can fall outside the client rectangle and the assertion fails for the wrong reason. So Click first checks the point against GetClientRect. If the point is outside, it asks the pane to centre the vertex, pumps messages, and measures again.

The lit-frame check has a similar gap. It skips vertices whose row falls outside shownRow and shownRowEnd, but it never looks at levels. After a sideways scroll it would judge frames that are not on screen. I add the same bound on the cell's level against shownLevel and shownLevelEnd.

For the wheel, the frame handles the message after it travels up from the pane through the MDI client. The frame scrolls the active pane by sending WM_VSCROLL or WM_HSCROLL line messages, ViewerWheelLines (three) per notch. The system forwards only the upright wheel to parents, so the test sends WM_MOUSEHWHEEL to the frame directly and WM_MOUSEWHEEL to the pane window. I shrink the pane to 300 by 200 so that both axes have room to move. Each down case comes before its up case, so nothing clamps at the top or left edge. The test asserts the exact change in shownLevel and shownRow, which also fixes the sign convention: a sideways wheel turned right moves right.

Zoom is checked through GetPane. One Ctrl + wheel notch up should make cellWidth and boxHeight 125 % of the style, with a larger font (a more negative lfHeight). The cell under the mouse should stay put, which I check as shownLevel plus at.x over the new cellWidth equalling the vertex's level, and the same for rows. ViewerKey reads GetKeyState, so the test sets Ctrl with SetKeyboardState. Two Ctrl + minus presses should each return 1 and leave the pane at 80 %, so the zoom probably steps through fixed sizes rather than multiplying. A third press without Ctrl must return 0, so the pane still receives its own keys.

For the Window menu, the MDI client appends its list of panes after a separator of its own. So position 0 should be "&Cascade", not a separator. With a second sample pane open, tiling (vertical, so side by side) should make the two window widths sum to the client width. Cascading should offset both left and top.

The existing close test grows. It moves the mouse over a vertex so the status bar says something, then expects the status bar to be empty after the pane closes. A new test checks the remaining text behaviour:
- the title is "jobs.graph" and the status bar holds SamplePath();
- a failed open returns -1 and leaves text containing "no-such-file.graph: cannot open";
- that text survives a mouse move;
- a click replaces it with "bill_usage: level 1, row 1 and downstream".

The handler code for clearing the status bar and keeping failures still needs a look, to see that it matches these expectations.